When a field is left by going through another program and its leave check shows a message, that check runs a second time, because the message takes the focus and gives it back. This happens whether the user returns by clicking a field or a button, by activating the window, or by dropping something in. A dialog shown by a leave handler should count as part of the one leave. Separately, a button pressed while a leave check asks something should reliably drop that press. Today this depends on per-button stamps that go stale.

Right now the router keeps the control that had the focus when a window was left and compares it with the focused control on click, drop or reactivation. The count of dialogs shown is recorded as a "before click" value, taken either on a FocusAboutToChange with MouseFocusReason or on a press into an inactive window. MouseUpButton patches the gaps with its own focusStamp_ and stamped_, set in focusInEvent, cleared in focusOutEvent and overridden in mousePressEvent. When a leave check's dialog takes the focus and hands it back, the router sees a new arrival and treats it as a second leave, so the check runs again.

My fix is to keep, for each window, the control that holds the runtime's focus there. Leaving the window leaves that record alone. A single settle() decides whether a move is a leave, and focusChanged and focusTaken both go through it. I rename dialogsBeforeClickMove to dialogsBeforePress. It records the count when a mouse-button focus move starts, with a pressMoving_ flag so nested moves don't overwrite it. When no move happened, the press itself records it, and a release clears the flag. MouseUpButton then only compares dialogsShown() with that value, and its stamps go away. The header comment should say that a GotFocus handler that moves the focus on leaves the control it entered. A test should drive all four ways back (field, button, activation, drop) and check that the asking check runs once each time.